Tests that need UTF-16 files spell out every byte by hand, with interleaved NULs and byte-order marks. These byte literals are hard to read, easy to get wrong and repeated across test files. The tests should state the text, byte order and whether a byte-order mark is present in a readable form.

In the XyRoad test that loads a UTF-16 file, WIDE.XY is written from a hand-built std::string literal. It starts with the bytes FF FE, then places a NUL after each character of "c\r\n5;6\r\n", and needs the std::string_literals `s` suffix so the embedded NULs survive. The XyFile refusal tests build three more such strings the same way: one little-endian with a mark, one big-endian with a mark, and one with no mark. I want a single test helper that takes the plain text, a byte order, and an optional flag that leaves out the mark, and returns the encoded bytes. I'll place it in the test namespace next to CrLf and Points, so both test files can use it.

In this file the call only needs LowFirst with the default mark. That lets me drop the comment and the local `using namespace std::string_literals`. The helper itself should have a test that fixes its exact bytes for each byte order, with and without the mark. Otherwise a mistake in it would quietly change what these tests feed the loader.